Today the depth-only header used for shadow-caster drawing is configured on each program state, not on the program. A state made some other way, or cloned from one, can end up drawing the full program during depth-only passes even though its program's sources support a depth-only variant. The depth-only choice should follow the program, so that every state of a shadow-casting program draws depth alone. It should still fall back to the program in use when there is no header or the variant fails to build.

Right now GLProgramState holds depthOnlyHeader_ plus a cached depthOnlyProgram_ and depthOnlyLookedUp_ flag. getProgramFor(true) looks up program_->getVariant(header) once per state. clone() copies the header, setGLProgram resets the cache, and createGenericProgramState sets kDepthOnlyHeader on each new state. Whether the sources can draw depth alone is a fact about the program's sources, not about any one state. Keeping it per state means every path that creates a state must remember to set it, and each state repeats the lookup. I'm moving the header and the cached variant onto GLProgram with setDepthOnlyHeader and getDepthOnlyVariant. The state then keeps only a stateless getProgramFor, which can become const: when depth-only and program_ is set, it asks the program, and falls back to getProgramInUse otherwise.

The clone copy and the setGLProgram reset become unnecessary. programFor gains an optional depth-only header, applied after the program is compiled and cached. The fallback program used when compilation fails goes back before that point, so it probably never gets a header.

One edge case is a variant that fails to build. getDepthOnlyVariant returns null, so the state falls back, but it will retry getVariant on each call. That is probably fine, since the failure is logged only once. The tests should check that depth-only drawing picks the program's variant, that drawing that is not depth-only keeps the state's variant, and that a failing or empty header falls back to the variant in use. The shadow test now clears the header through the program.